The library uses GCC/Clang-only builtins for overflow-checked arithmetic and printf-format attributes, and uses POSIX-only stat/fileno calls. So it does not build with compilers that lack these, such as MSVC. It should build and behave the same there, with overflow still detected everywhere it is today.

In the annotation rewrite, each TAL's onset is shifted by how.shift_ticks. __builtin_sub_overflow detects an onset that would leave the 64-bit range, and the function then returns EDF_ERR_ANONYMIZED_VALUE. That builtin exists only on GCC and Clang. The same builtins are used in the segment map, the annotation reader, the seek code and the header description, so the fix belongs in one shared header. The other files are moving to it too, through edf_add_overflow, edf_sub_overflow and edf_mul_overflow. The header also covers the printf-format attribute, and a platform-file layer replaces stat and fileno. I don't want each call site to carry its own #ifdef.

The helper has to keep the builtin's contract exactly. It returns true on overflow and stores the wrapped or unspecified result, which callers then ignore. Nothing else changes here: the shift_ticks != 0 short-circuit stays, and so does the error code. A test should shift an onset near INT64_MIN or INT64_MAX by a value that overflows and expect EDF_ERR_ANONYMIZED_VALUE. It should also check that an ordinary shift still gives the correct onset, and the test must pass under every supported compiler.